The CGI test harness cannot reproduce save faults where the file system refuses to let a file grow. There is also no guard against a program that blocks forever, on a FIFO for example. Such a hang stalls the whole test suite. Tests need to cap how large a file the program may write, and a program that hangs should fail its test rather than stop the run.

RunCgi forks, and the child does chdir("/"). If the request asks for it, the child then drops to nobody through DropPrivileges and execs the program. Nothing limits file size or run time. The new save-fault tests need two things. First, a write that exceeds a limit, so "Error writing file …" can be checked. Second, FIFOs in place of doc.htm and tvqconf.dat, which could leave the program blocked on open or read. I am adding an optional fileSizeLimit to CgiRequest. The child applies it with setrlimit(RLIMIT_FSIZE), setting both soft and hard values, after dropping privileges. If setrlimit fails, the child exits with its own status, 124, in the same way the existing chdir failure uses 125 and the privilege failure uses 126.

By default, passing the limit delivers SIGXFSZ, which would kill the program before it writes its page. So the program's main must ignore that signal, and the write then fails as an error it reports. For hangs, I call alarm(kRunSeconds) just before exec. The pending alarm survives exec, so a stuck program is probably killed by SIGALRM. The tests should check that the folder is unchanged and that the page still ends in </html>.